The last-ship-time bookkeeping trusts its inputs too much. If a caller passes a datacenter number outside the table, it reads and writes past the per-datacenter array. A configured datacenter count larger than the table does the same on restore and init. The header words in the digest log can be written while the writer thread persists them, so a half-updated value could reach disk. Setting up a namespace table twice leaks the first one. Bad numbers should be ignored and change nothing, header words should be written whole, and duplicate or invalid namespace setup should be refused.

Today ferry_get_min_lst_for_dcid and ferry_update_lst_for_this_node index g_lastshiptime[dc] directly, and the first also reads g_rcfg[dc], with no check on dc. A negative number or one at or above DC_MAX_NUM writes into whatever sits next to the table. The loops in ferry_restore_lst_from_words and ferry_init_unset_lst run to g_dc_count and assume it never exceeds DC_MAX_NUM. Nothing in this file enforces that. I'll add a small helper that accepts 0 ≤ dc < DC_MAX_NUM and return early from both entry points when it fails. I'll also cap both loops at DC_MAX_NUM as well as g_dc_count. A silent return fits here better than an assert: these are called from shipping threads, and a bad number should leave every slot untouched, not bring the process down.

The header words are the more subtle problem. ferry_store_lst_to_words writes plain 64-bit stores into an array that is the digest log's header. The writer thread may be persisting that header at the same moment, and the comment I'll leave says the ring buffer reads those words atomically. So the writes need to be ox_atomic64_set to match. For symmetry I'll read them with ox_atomic64_get on restore. While I'm there I'll compute the adjusted time once, store it, and log it at detail level per datacenter, which helps when a restart behaves oddly. The adjustment itself stays saturating through ferry_lst_minus_adjust, so a word of 0 is skipped and small values clamp to 0 instead of wrapping.

For ferry_ns_bucket_setup, calling it twice for the same nsid memsets the name and rebuilds arrays and a map over the old ones, so the first set leaks. I'll reject it up front when the namespace is already known via ferry_ns_known. In the same check I'll reject an nsid outside 1 to NAMESPACE_MAX_NUM−1 and a read batch size that is zero or negative, all returning -1. Callers presumably check the return value already; that still needs a look.

The info-side code that walks g_lastshiptime should get the same treatment: the last-ship report, and the reclaim target that takes the minimum over datacenters. They should clamp to DC_MAX_NUM and read lst_localmin atomically, so nothing anywhere indexes past the table or tears a read.

Tests should pin down four things. The five-minute adjustment saturates to 0 at 0, 1 and FERRY_TIME_ADJUST, gives 1 one above it, and stays exact at UINT64_MAX. Out-of-range dc values (-1, DC_MAX_NUM, large values, INT32_MIN) leave every slot's fields unchanged through both updaters and the min computation. Last-ship times stored into a real persisted log header survive close and reopen: an unconfigured datacenter comes back as 0, a zero word leaves the slot alone, and a sub-five-minute value restores to 0. And a first start with an empty header reports the writer start minus five minutes for the configured datacenters.